In the set list, typing a time into the hour, minute or second cell is forgiving in a bad way. A slip like "1O", "xyz" or "1,5" is quietly read as 0 or as its leading digits, and the offset changes without warning. When the edit is refused outright, nothing tells the operator why. A typed time should count only when the whole text is a number. Otherwise the offset must stay as it was, and the red line under the table should name the column and the reason.

Today joinOffset reads each of the three texts with getDoubleValue. That call takes whatever number leads the text and gives 0 when there is none, so "1O" becomes 1 and "xyz" becomes 0. It refuses only values that are not finite or that lie beyond the float range. On refusal commitEdit just returns false and does not call showNotice, so the operator sees the cell snap back with no explanation. The title path already explains its refusal through showNotice.

I want one strict reader for every typed number rather than another local check here. The settings form has the same loose parsing for ports and gains, and the cue table needs it too. So TypedNumber::readFloat takes over the float-range test that joinOffset does by hand now, and it returns a reason phrased to follow a field name. joinOffset gains an optional `why` pointer and prefixes the reason with "Hour", "Min" or "Sec". The truncation and low-8-bit wrapping stay as they are. commitEdit then says that reason plus "; the offset was not changed." A store that refuses setOffset still fails silently, and that path keeps its present behaviour. The red label styling and the showNotice helper are duplicated in the script editor, so both move into a shared table_buttons::Notice with a say method. The private showNotice here goes away, and the cue table gets its own notice.

Tests should pin down several cases. joinOffset refuses "1O", an empty text and "1e999", and `why` names the right column. Negative and fractional values still wrap and truncate as before. A refused time edit leaves the row's texts and the store unchanged and makes the notice visible. The next accepted edit hides the notice again.